Some keys answer the category query (GET DATA 80 CA 00 17) with 0x30, and GetCategory reports them as category 0 instead of 4. The category decoding should treat 0x30 like 0x10. It should also be possible to call and test the decoding on its own, without a card.

Today GetCategory sets the category to 0 and then reads the first answer byte only when the status is 0x9000 and the answer is at least one byte long. Values up to 3 pass through unchanged, 0x10 becomes 4, and every other value is left at 0. So a key that answers 0x30 ends up as category 0. Adding a second comparison inline would fix that, but the mapping would still be buried inside a function that needs a card and a transport. I'd rather move it into a small function declared in the header: it maps 0–3 to themselves and 0x10 and 0x30 to 4, and returns false for anything else. GetCategory then calls it and ignores the result, so the zero default still covers unknown answers and failed statuses.

A table-driven lookup keeps any future answer codes in one place. Tests should check that 0x00–0x03 map to 0–3, that 0x10 and 0x30 map to 4, and that values such as 0x04 or 0x20 return false and leave the output untouched.